A read-only open, like the one the report program makes, holds the database lock for as long as it reads, so every hit that arrives during a long page has to wait. A read-only open should be able to take its own copy of a database of moderate size and release the lock. The size limit should be set through a `SnapshotBytes=` storage-open parameter, and a bad value should be rejected like other bad parameters.

The parameter parser already reads `CacheBytes` with a fixed pattern. It calls `p.AsInteger()` and turns an `EConvertError` into `Invalid(TQmzMessage::InvalidCache, p.Value)`. It then rejects a negative value with the same message. `SnapshotBytes` needs exactly that check: a byte count that must be an integer of at least 0, where 0 means "never copy". Rather than paste the try/catch a second time, I'll put it in one small helper, `MemoryBudget`, and call it from both branches. That keeps `CacheBytes` behaving as before. I'm reusing the `InvalidCache` message for the new parameter because both values are memory budgets, and I'll say so in the helper's comment. One thing to note is that the helper returns `int32_t` while the struct field is `int64_t`. That caps the budget at whatever `AsInteger` can return, which is probably enough for "moderate" files, but it's worth keeping in mind.

Beyond the parser, other pieces have to change. The params struct gets the new field and its documentation line. The store needs code that copies the file and lets the lock go once enough has been read. `OpenCounterStorage` should pass a reader budget on read-only opens. A factory test should pin down three behaviours. First, a reader under the bound lets a writer in once it has read past the copy threshold, and it keeps seeing the old state. Second, a file above the bound keeps writers out. Third, `SnapshotBytes=-1` fails with `ecInvalidParameter`.